The Port menu labels a USB adapter that has a stable by-id name with that long /dev/serial/by-id/… path. The item becomes hard to read, and it no longer matches the short device name (such as /dev/ttyUSB0) that people know. Each item should show the short device with its description and USB ids. Choosing it should still record the stable name, so the choice survives the adapter being re-enumerated. The menu test also needs tidying: it keeps its own fake port source, and it edits KORVEL_COM2 directly without restoring whatever value was there before.

Right now the menu test builds a local `FakePorts` class. Its `StableName` maps /dev/ttyUSB0 to /dev/serial/by-id/usb-Prolific-if00-port0, and its expected Prolific item text starts with that by-id path. That pins the current behaviour: when a port has a stable name, the stable name is both the label and the value the item stands for. Choosing the item sets the view's port name to the by-id path, and the status pane shows that path too. I want to keep the second half and change the first. The label should show the device, and the value chosen should stay the stable name.

In `PortMenu::Refresh`, each `ListedPort` already carries both `port.name` (the value chosen and compared for the check mark) and `port.port.device`. So the item text can come from the device without changing what `Choose` receives. The text comes from `PortMenuText`, which probably needs to build its label from the device instead of the name. I still need to look at it, and at any other callers that may depend on its present output. The check mark compares `view_.PortName()` with `name`, so a by-id choice still checks the item whose label shows /dev/ttyUSB0. I want the test to pin exactly that: the listed, checked and picked texts are all the device form, while the port name and pane are the by-id path.

While I'm in `Refresh`, the status tip is set in two places. One uses `port.port.device` for listed ports, and the other uses `DeviceOf(chosen)` for the typed or vanished entry. I'd rather set it once in `AddListed` from the name it is given, so every listed item is handled the same way. That changes what a few tips say. A port with a stable name now shows the stable name in its tip, and a COMn entry shows its COM name rather than the device behind it. I accept that: the label shows the device and the tip says what is actually chosen. I'll also move the "No serial port found" text into a named constant, since the test compares against that wording.

For the test, I'd rather not keep a one-off fake. A fixed port source that takes a list of ports and a device-to-stable-name map can be shared by other tests that need enumerated ports. Here it gets the same Prolific mapping the local class hard-coded, and I'll include that helper instead of the real serial port list header. KORVEL_COM2 handling is the other weak spot. The ternary of `setenv` and `unsetenv`, plus a final `unsetenv`, throws away any value set before the test ran. A scoped guard that takes an optional value, sets or unsets it, and puts back the earlier state when each loop pass ends is cleaner. For that, the `com2` field in the case table becomes an optional string instead of a nullable `const char*`.

Edge cases I want covered stay in the table. With no port, the disabled "No serial port found" entry sits beside the typed COM1. With two USB ports, the Arduino is listed first and chosen by its device, since it has no stable name. Then come a KORVEL_COMn mapping picked several times, and a typed /dev/rfcomm0 that stays listed after the Prolific entry. Only the Prolific expectations change, because it is the only port with a stable name.

The remaining COM2 assertions still read `ResolvePortDevice("COM2")` while the guard holds the value for that case. Guard destruction at the end of each pass replaces the trailing `unsetenv`.